Pricing a plan against a year of half-hourly readings does more work than it should. For every half-hour and every rate block that prices it, the matching usage line in the per-window breakdown is found again by searching the lines and comparing window type names. When many plans are compared, this repeated string search adds up. I want each block to find its usage line once and then reuse it. The totals, the per-window breakdown, and the order of its lines must all stay exactly the same.

Today `Pricer::priceUsage` prices each half-hour against its block and then calls `line(block.type)`. That call walks `m_cost.usageByWindow` comparing `type` strings, and appends a new `TUsageLine` if it finds none. The result is correct, but it is a linear string search on the hottest path, repeated for every half-hour. A block's line never changes once it exists, so the search only needs to run once per block.

I'll cache the result per block in `PricedBlocks`, next to the existing `counters`, with one entry per block starting at -1 and reset in the same place the counters are assigned. I cache an index rather than a `TUsageLine&` or pointer, because `usageByWindow` is a vector that grows with `push_back`. A reference cached from an earlier block would dangle once a later block appends a line and the vector reallocates. So the lookup becomes `lineOf`, which returns the position, and the caller indexes into the vector each time. The index stays valid as long as the vector only grows. Probably nothing clears it while a `Pricer` is working, but I still need to check.

Lines are still created lazily on first use, so the order of the breakdown is unchanged. Two blocks with the same type, for example the same window type in different seasonal periods, each cache their own index, but `lineOf` still dedups by type, so both land on one line. Tests should pin three things: the per-window kWh and cost come out unchanged, a type shared across periods yields a single line, and lines appear in first-use order.